The GPX loader digs into libxml2's parser context structure throughout: it reads input stacks, encoder names, line counters, parser state, depth and the last error directly, and includes libxml2's internal header to do so. Recent libxml2 releases deprecate or hide these fields, so the loader is fragile against library upgrades and may stop compiling. I want the loader to build cleanly against current libxml2 without depending on its internals. Its behaviour must not change: the same errors, lines, encodings in failure reports, entity expansion limits, attribute handling and refusal of external entities.

Right now the loader holds a raw xmlParserCtxtPtr in ParseState and works on its fields directly. EncodingOf walks inputTab[0]->buf->encoder->name. CurrentLine reads context->input->line. OnStartElement compares instate against XML_PARSER_EOF to tell whether the parser has stopped. AddAttributeValue bumps context->depth around xmlStringLenDecodeEntities. Load turns off loadsubset, validate and replaceEntities by hand, reads wellFormed and lastError after parsing, and uses a ContextFreer that frees myDoc before the context. Nearly all of this needs parserInternals.h or direct access to struct members that newer libxml2 versions are probably deprecating or making opaque.

Where a public call exists, I'll use it. xmlSAX2GetLineNumber gives the line of the document's parser. The return value of xmlParseDocument says whether the document is well-formed. xmlCtxtGetLastError replaces reading lastError, and it can return null, so both the message and the line need a fallback: "The file is not well-formed" and line 0. The options are a trickier case. I'll let xmlCtxtUseOptions with only XML_PARSE_NONET leave DTD loading, validation and entity substitution off, and not set the flags myself. That relies on the library treating options it isn't given as off, whatever the process-wide defaults say. It is worth confirming against the versions we support.

Some things have no clean public replacement: the encoding name, attribute entity expansion, checking whether a parser has stopped, and getting from a callback's context to our state. I could sprinkle version checks through this file, but I'd rather collect whatever still touches libxml2 in one small class in its own header. It owns the context, frees it together with any stray document, sets the private pointer, and answers IsDocument, Encoding, Stopped, StateOf and ExpandAttributeValue. The loader then sees only that interface, and any remaining version-specific code lives in one spot. The class and its implementation have to be written alongside this change, and the build files probably need updating to include them.

Callbacks can arrive with the document's context or with an entity's own context. So ParseState keeps a const pointer to the wrapper instead of the raw context. Comparisons like context == state.context become IsDocument(context), and xmlStopParser is called through a small Stop helper on whatever context the callback received. CurrentLine now takes the state and always reports the document's line, which keeps the existing rule that entity-internal lines mean nothing to the reader. AddAttributeValue takes a plain void pointer, since depth handling moves into the wrapper.

There are edge cases around lifetime. The wrapper lives inside the scope where parsing happens, so I'll reset state.parser to null before the scope ends. CurrentLine and RecordFailure already check for null. RecordFailure fills in the encoding only while a parser exists. The attribute loop still has to stop as soon as the parser halts, because the attribute values live in input that stopping frees.

Tests should pin down that behaviour is unchanged. A malformed file should report the library's message with the correct line and an excerpt. A non-UTF-8 file that fails should still report its encoding. Entity amplification should still fail with the "Maximum entity amplification factor exceeded" message and a document line, whether the expansion happens in text or in attribute values. Entity references in attributes should expand as before. External entities should stay refused, and the loader should not validate or load DTDs even if process-wide defaults are changed before loading.